Reading a folder's listing walks the directory one entry at a time through the C library's directory stream. Two things are wrong with that. If the walk hits an error partway, it looks just like the end of the folder, so callers get a truncated listing with no sign that anything failed. Very large folders are also slow, because nothing lets the read be split up. I want a failed read to return no listing at all, and the caller to be able to say from what folder size the reading may be split. The entries must come out the same either way.

Today `FolderListing::read` stats the folder and opens "." with `openat`. It wraps that descriptor with `fdopendir` and loops `readdir` until it returns null. Each entry's name goes into `m_names`, with its start in `m_offsets` and its `d_type` in `m_types`, and a final end offset is appended. The descriptor is released through `closedir`. The weakness is that `readdir` returns null both at the end and on error, and the loop never tells the two apart. A failing read therefore produces a partial listing that looks complete. The stream also decides how the directory is read, which leaves no room for splitting large folders.

I plan to move the actual directory reading into a separate routine that fills a plain container of names, start offsets and types. It will report whether the read failed. `read` gains an `std::int64_t` argument, which it passes through along with the folder size. The split policy belongs inside that routine, not here. I am not patching the `readdir` loop with errno checks. That would fix error reporting but still tie us to the stream, which rules out the split. Since `fdopendir` is gone, `read` now owns the descriptor and must call `close` on every path after `openat` succeeds.

The reservation heuristic stays as it is: names sized to `st_size`, and offsets and types sized to `st_size / 16` plus slack, only for sizes above zero and below 1 << 30. It now reserves on the container before any listing exists. The listing is built only after a successful read, and the containers are moved in. The trailing end offset is still appended afterwards, so the routine must not add it. Callers of `read` need the new argument. The reading routine, its result values and its header still have to be written, and every call site needs a look.

Tests should check three things. First, the same folder gives identical names, offsets, types and the final sentinel whether the split threshold is below or above its size. Second, an empty or tiny folder still works. Third, a read that fails mid-way makes `read` return nullptr instead of a short listing.